Measuring in the zoomed scope view is slow: every mouse move while the second measuring point follows the mouse rebuilds the whole zoomed drawing, traces included, even though only the measurement changes. Moves should redraw just the measurement, so the view keeps up with the mouse on wide windows.

Right now DrawZoomView builds everything in one pass. It sets up the scale, appends the capture trace and, when showReference_ is on, the reference trace, then the measure marks and the measure text. The form calls it on every mouse move in the zoomed view, so the traces are recomputed even when nothing but measure_ has moved. I want a const DrawMeasurement that takes the last ScopeViewDrawing and refreshes only its marks and measure text. It clears marks first, then redraws them from zoom.scale.height and zoom.scale.secondsPerDivision. DrawZoomView calls it as well, so there is a single way of drawing the measurement. One catch: anything that changes the scale (a resize, zoom or scroll) has to trigger a full draw, not the short path.

That means the paint box needs to know whether only the measurement changed. invalidate and resize mark the whole picture stale, repaintChanged becomes repaintMeasurement, and the form keeps zoomDrawing_ between paints. The test should move the second point, run DrawMeasurement on a copy of the old drawing, and check that marks, label, time text and lines match a fresh DrawZoomView, and that the marks really did change.